Today the launcher keeps only uv.exe in its uv folder, with nothing that says which uv release it is. A launcher that pins a newer release cannot tell an old install from a current one. The uv folder should record which release was installed, so the next preparation can tell when uv must be replaced. The start tests should expect this record beside uv.exe.

The start tests in this file check that after a start is cut short during the download or the extraction, the uv folder ends up holding exactly uv.exe. Once uv is in place, preparation also writes a small uv.version file beside it naming the release. It holds the version followed by a newline, and recorded_uv_version reads it back. A missing record counts as 0.11.28. A record that names no release makes the next preparation replace uv. So in CutShortDuringTheDownload and CutShortDuringTheExtraction, the expected listing becomes uv.exe and uv.version. Those names are presumably sorted, since folder_names compares as an ordered vector.

The vector with two elements needs extra parentheses inside EXPECT_EQ, because the comma in the brace list would otherwise split the macro arguments. The expectation for the next start to repair python, venv and pip stays as it is. The leftover check in the uv download tests, and the international-edition check, also need to allow uv.version. These tests pin down that an interrupted start still leaves a complete, recorded uv.